The benchmark times a width change with the full scrollback, but its number doesn't reflect what happens now. The viewer lays out the entries in view at once and the rest a little at a time while the window keeps running. The measurement also starts before the window system has applied the new size. The timing should wait for the real resize. It should also report, for both the narrower and the wider change, how long the background layout of the off-screen entries takes to finish.

Right now the resize lambda records a start time, calls frame->SetSize, then Update and a single Yield, and returns the elapsed milliseconds. The window system reports the new client size a little later than SetSize returns, so the Update can run before the viewer has actually changed width. In that case the time measures almost nothing. The viewer now also splits a width change into two parts: the visible entries are relaid at once, and the rest follow in small slices until RelayoutPending turns false. A single "until painted" number hides that second part.

So in resize I'll capture the viewer's client width before SetSize and yield until it differs, capped at five seconds so a window manager that never answers can't hang the benchmark. Only then do I Update and Yield as before. After each resize, a settle lambda yields while RelayoutPending is true and returns that duration. I measure the background layout with the event loop running instead of forcing it synchronously, because forcing it would measure a different path than users see. The printf line gains both background figures next to the painted times. The order check and the exit code stay as they are. The correctness side is probably covered by the TranscriptView test that waits on RelayoutPending. That test checks the view stays at the end, the watched line keeps its place when scrolled up, and wrapping matches the new width.